Several test files each define a small settings store that wraps an in-memory backend. Every one of them repeats the same pass-through code for reading, writing, removing, enumerating and the three batch calls, even when it only cares about one of them. This boilerplate hides what each test double actually checks, and it must be edited everywhere whenever the backend interface changes. Each test store should declare only the behaviour it adds.

Right now BatchWatchingBackend derives directly from SettingsBackend and holds a private MemorySettingsBackend. It forwards read, write, remove and enumerate unchanged, and it overrides beginBatch, commitBatch and rollbackBatch only to flip its inBatch flag. RecordingBackend in another test file repeats the same delegation, and the only thing it adds is recording written addresses in write. I want one shared test-support base that owns the memory store and forwards every virtual call to it. Each double then derives from that base and overrides only what it watches, calling the base version so the values still land in memory.

The ordering inside the batch overrides has to stay as it is. inBatch becomes true after the forwarded beginBatch call, and it is cleared before the forwarded commit and rollback. RecordingBackend's takeWritten has no private store to reach into any more, so it reads back through its own read. That call goes through the forwarding base. The existing tests should pass unchanged, and that is how I confirm the doubles behave as before.